The calculator page and the design page each build their accessibility text table with the same hand-written compile-time loop. It copies each field's texts and then appends the page's other controls. This duplication should go, leaving one shared way to join a page's field texts with its other controls, so the two pages cannot drift apart.

Right now TfrmMain::CalcPageTexts and TDesignPage::PageTexts each hold a constexpr lambda that sizes a std::array by the field count plus kOtherTexts.size(). The lambda copies every field's texts member, then the other controls, and returns the array. The field element type differs, CalcField versus EditField. The array size is also written differently, as kQuantityCount or kDesignEditCount, even though it should simply equal the field table's length. I'll put one constexpr function template in the shared accessibility header. It takes the field table and the other-controls table as std::arrays and deduces both sizes, so the result length comes from the tables themselves and the count constants are no longer needed for the size. That header then needs array and cstddef.

A template beats a macro or a per-page helper because it stays constexpr and works with any field type that has a texts member. The edge case is that both tables must be std::array so the sizes can be deduced. kCalcFields and kEditFields probably are, but I still need to check. A test should confirm that each page's table keeps its order, fields first and then the others, and that its length matches the tables.